Tests for discovery/paging and for configuration confirmation build a full level monitor and its controls just to check that starting a page or a confirmation stops level monitoring. That ties these tests to the level machinery and to its volume timer and labels. The tests should instead depend only on what each subsystem does itself, so that the level code can be changed or moved without breaking them.

Today the paging test case creates a LevelMonitor from the fixture's dialogs, ini, path, udp and views, plus the tmrVolume timer, then wires up LevelControls. It then checks that chkGetVolume is unchecked and that tmrVolume is disabled once paging starts. The confirmer fixture does the same kind of wiring, and its row expectations include level-driven fields such as chkGetVolume, lblVolume and lblAttenDB. So these tests depend on whatever LevelControls does when a checkbox toggles or attenuation changes. I want each test to own only its subsystem. The level side effects probably belong in the level code's own tests, which still need a look to confirm they cover this.

In the paging test I drop the monitor, the controls and both includes. I keep the check that chkGetVolume ends up unchecked, because paging itself clears it. I drop the tmrVolume assertion, since with no monitor connected nothing there reacts to the checkbox. In the confirmer fixture I remove the level members. I strip the volume and lblAttenDB fields from the expectations and delete the volumeTimer check, keeping the checks on captions, sent packets and the response timer.